When a conditional download gets "not modified" and no body was written, cleanup of the temporary file still touches the filesystem for nothing. That work should be skipped, but a stale temporary file left by a crashed run must still be gone afterwards.

Today the `TemporaryFile` destructor returns early only when the path was never claimed. Otherwise, unless `moved` or `kept` is set, it calls `removeLeftover(tmpPath)`. On a conditional fetch answered "not modified", `fetch` returns `NotModified`. If no output was ever opened (`out` is empty), nothing exists at the temporary path, yet the destructor still tries the removal. I'll add a third state, set through a small `madeNothing()` call. It means nothing was made at the path since it was freed, and the destructor then skips `removeLeftover`. I prefer this to reusing `keep()`, which means a partial file is deliberately left in place. That is the wrong meaning here.

The risk is that a stale file from a crashed run survives. I'm relying on the freeing of the path having already removed it, and that still needs a check. `fetch` should call `madeNothing()` only when `!out`, never after a body was written. The test writes a stale `res.tmp` before the not-modified check and asserts that the temporary path no longer exists afterwards.